In VE tuning, the injector scale for 100 % efficiency is recalculated from injector flow, engine capacity and cylinder count. It is recalculated even when one of those three image values lies outside its record's allowed range, for example a cylinder count of 5. That gives a scale no valid entry could produce. It should not be calculated or written then. When the user's own edit triggers the recalculation, a warning should name the offending value.

Today WriteVEInjectorScale only refuses when Calc is empty, when any of flow, capacity or cylinder count is 0, when the result would be 0, or when the byte would not change. It does not check the three values against their records. So a count like 5, 7 or 9 left in the image quietly yields a scale. I'll check the InjCCPerMin, EngCapacity and NumberOfCylinders rows against the image using the existing image gate. If any breach is found, I return false before computing anything. I'll collect the breach texts so a message can name them.

The same function also runs on the refresh after every read, and a dialog there would be noise. So I'm adding a Tell parameter that defaults to false. The InjCCPerMin after-write handler passes true, and so does the setup screen's MPorTB after-write handler, through RecalculateInjectorScale(bool). Other callers keep the silent default. A test should cover counts 5, 7 and 9, which must write nothing and give exactly one warning containing "NumberOfCylinders holds N". Counts 8 and 3 must write the scale and show no dialog.